Coordinate lists (the .PRO, .REP and radiated-point files) are read and written by near-identical hand-written loops and line-formatting code repeated across several modules, and those copies have already drifted: one reader checks for end-of-file before reading, the others read first. All modules should read and write these files in one consistent way.

Here, CurrentPositions opens <base>.PRO itself and runs a read-then-test-end loop. Each line goes through ParseControlPointLine, and a station found by FindStation has its position overwritten. PointLine builds the name followed by x, y and z, each as AppendFixed(…, 7, 3), two blanks apart. The same reading loop exists in the control-point loader, the 1D and 2D adjustments and the plotting code. The same formatting exists in the height list, the coordinate lists and the provisional report, differing only in the number of decimals. I want one reader that returns every parsed line as a vector and one line formatter that takes the decimals as a parameter, both in the readers module, and every caller switched to them. Returning a vector keeps the call sites as plain range-for loops, which suits small coordinate files better than a callback.

The shared reader keeps the read-before-end-test behaviour, so an empty file still yields one empty line. For the 2D adjustment's loader, which tested end first, that is a small change: it now sees that line too. FindStation on an empty name should probably return NOT_FOUND, but I still need to check. Tests should pin down that PointLine's text is unchanged for sample values. CurrentPositions should override only the stations named in .PRO, and an empty .PRO should leave the positions alone.